If the setup wizard process is killed abruptly, for example from the task manager or by a crash, before it runs its normal shutdown, the lock it leaves behind must not stop the messaging client from running afterwards. Today a client started later may treat the dead wizard as still running. It should go past the stale lock, notice the first-run setting is still pending, and start the wizard. This needs a regression test.

The single-instance guard, InstanciaUnica with its real implementation InstanciaUnicaReal, uses a named mutex. Its name comes from InstanciaUnica::nombreMutex(), and it is probably backed by lock files on disk. When ntxasistente exits cleanly, its closing steps release everything. When the process is killed, none of that runs and the lock files stay. If the guard only checks whether the file exists, and not whether the owner is alive, the next ntxmensajes thinks an instance is already running and quits without doing anything. The guard should depend on a lock the operating system drops when the process dies, or it should check that the owner is still alive, not on the file being present. I still need to look at how crearMutex acquires the lock before choosing.

The test starts the real wizard with /noejecutar. A probe calls crearMutex and liberarMutex in a loop until the mutex reports it is already held, so I know the wizard owns it. Then the test kills the wizard and waits for it to end. After that it launches the client from the folder where it is the real binary and the wizard is the fake. The client must exit with code 0. Because the first-run key is still true, the client must also start the wizard, which the fake records as iniciados.txt. The timeouts are generous because process startup can be slow.